The static-layer cache key stores the colour palette as a bare vector of colours. It stores the zoom level and the orbit view as three-slot boolean deques. It should hold the app's own palette, zoom and view values. Then "which zoom" and "which view" each have exactly one meaning, and the key cannot drift from the state it describes.

Today StaticLayerKey copies a std::vector<ofColor> palette and two std::deque<bool> fields, viewState and zoomState. Elsewhere the app is moving to typed values: the palette comes from a Palette default, kmPerPx comes from kmPerPxOf(Zoom::High), and the tests compare viewState against OrbitView::Apogee. The deques are one-hot flags. They allow states like all-false or several set at once, and comparing them for key equality is clumsy. So I switch the key to Palette, OrbitView (default Apogee) and Zoom (default High), and include OrbitView.h and Palette.h. These defaults match the app's starting state.

Whatever equality the key uses has to work with the new members. Palette and the enums need comparison support, which I still need to check. Every place that fills the key from app state must assign the new types. A test should check two things. Keys built from identical app state compare equal. Changing only the zoom or only the view, for example High to Medium or Apogee to Perigee, makes them differ and forces the static layer to rebuild.